The sign-in test still reads the login and the session straight off the controller's own members. The account state now belongs to a separate signed-in account that the controller exposes, so the test's checks must read from there. Without that, the test no longer matches how sign-in state is stored and cannot confirm a real sign-in.

After the demo sign-in succeeds, the test compares m_pController->m_sLogin with DEMO_LOGIN and checks that m_pController->m_sSession is not empty. Across the other tests, login, session, server key and shared-account data are moving off the controller into an account object reached through account(). The services now take that object, and authentication goes through the controller's authenticate(). The members this test reads belong to the old layout, so its two assertions must read account().sLogin and account().sSession instead.

The assertions keep their meaning: after sign-in the login equals the demo login and a session is held. I leave the rest of the test alone. That includes the wait for the sign-in and the check that the password field's buffer is overwritten with '0' characters to the password's length. Other tests that touch these members probably need the same move, and each one still needs a look.